The burn command only works if the chip is already in its bootloader and announcing itself. Many boards enter ISP mode only after a reset or power cycle, driven by a DTR or RTS line or by an external relay or script. Users want burn to perform that reset itself, using a modem line pulse (possibly active-low) or a shell command given with --reset-command. It should then proceed as usual. If the reset cannot be performed, burn should exit with status 1 and say why.

Today burn opens the port and waits for the chip's announcement, and the simulator's new --powered-off mode shows the gap. A chip that stays silent until something powers it on can never be reached, so burn just runs out its --wait. So I need a reset step before the handshake. It comes in two kinds: pulsing a modem line through the serial layer's PulseModemLine, which the serial tests cover for DTR/RTS, active-high and active-low, on POSIX and Wine, or running a user-supplied shell command. The shell command covers relays, USB hubs and anything else a line pulse can't reach.

The failure modes matter most to users, so they belong in the existing failures table. A pseudo-terminal has no modem lines, and the serial test shows the pulse is refused at once. Burn must turn that refusal into "--reset rts-inverted: cannot drive RTS on %port (the device has no such modem line)", on both stderr and the expected message column, with exit code 1. A reset command that exits non-zero must be reported with its text quoted and its status: "--reset-command 'echo relay stuck; exit 3' exited with status 3". It should probably not be retried or ignored, since going on would only time out with a vaguer message.

The positive case needs its own test. The simulator starts powered off with a short idle time. The reset command is "kill -USR1 <sim pid>", which stands in for a power relay, and burn with --verify should end with "Verify OK". The simulator should then exit on its own, which checks that the handshake really happened after the command. Option parsing for --reset and --reset-command in the burn command still needs writing.